The viewer window is stuck at 1000 × 1000 pixels and cannot be resized. Cusp and fold–boundary markers are sized in plane units, so they grow and shrink as you zoom. The highlighted cell under the cursor lags one frame behind the mouse, and nothing is selected until the mouse first moves. There is also no way to save what the window shows.

Wanted: a resizable window whose planes keep their aspect and are framed for its current size. The help text should fit the window. Markers should keep a constant pixel size. The selection should follow the cursor in the same frame. Pressing p should save the window as a PNG image.

Today `window` opens the video mode with only `SDL_OPENGL` at `window_size` on each side. `frame` draws with whatever projection is current, and the help overlay is told the window is `window_size` square. The markers get `marker_size` (0.001) directly as a plane-unit size. `handle` takes the source mesh and calls `select` on every mouse motion. `select` uses `source.point`, which `unproject` filled during the previous frame. That is why the selection trails the motion, and why nothing is selected while the cursor rests without moving.

For resizing, I add `SDL_RESIZABLE` to the video flags and keep `width` and `height` on the viewer. `handle` stores them on `SDL_VIDEORESIZE`, clamped to at least 1 so that the projection never divides by zero. `run` calls `SDL_SetVideoMode` with the new size before handing the event on. I keep that SDL call out of `handle` so that tests can send resize events without a video mode. Each frame, a new `set_projection` sets the viewport and an orthographic projection measured in units of the shorter half side. A square plane stays square, and the longer direction simply shows more. `home` and `frame_plane` then need the width and height to frame content along the tighter direction. That belongs in the header and the framing code.

The help overlay draws in window pixels, so I reset the projection to identity before it and pass `width` and `height`. Otherwise the new ortho bounds would distort the text.

For the markers, `marker_size` becomes a half side in pixels, 3 by default. I convert it to plane units with `pixel(source.scale)` at draw time, so zooming no longer changes their on-screen size. The wheel in marker mode still multiplies `marker_size`, now in pixels.

For the selection, I move the work into `frame`. It unprojects the cursor in the source plane and selects the cell before drawing the source, so the frame shows the current cell. I also unproject the target before drawing it, for symmetry. `handle` then no longer needs the mesh, and `select` becomes public so tests can call it directly. In `run` I seed `cursor` from `SDL_GetMouseState` so that a cursor already over the window selects something on the first frame.

For screenshots, key p sets `screenshot_asked`. The frame writes the image after drawing and before `SDL_GL_SwapBuffers`, reading `GL_BACK` as RGB with pack alignment 1, because rows of 3-byte pixels are not 4-aligned for widths that are not a multiple of 4. I create `picture_folder` (default "output") and ignore its error code. A failure then only shows as the "cannot write" message on stderr. The file is the first missing `window-N.png`, so earlier pictures are never overwritten. `glReadPixels` returns rows bottom-up. Whether `write_png` flips them still needs a look, or the picture comes out upside down. `set_up_view` should take the picture folder, so its callers need updating.

In the tests, `send` drops the mesh argument and the default `marker_size` becomes 3. The motion test should check that motion moves the cursor, and then that `select` on a known point picks column 3, row 20. The out-of-box cases should call `select` directly. A new case should resize to 2000 × 1000 and check that `home` fits each plane along its tighter direction.